Arithmetic on decimal numbers gives binary-rounding artefacts. For example, 100 * 1.16 comes out as a value just off 116, and 0.1 + 0.2 is not 0.3. Anything that later compares, floors or formats the result can go wrong. When both operands are plain decimals, such as literals like 1.16, the results of addition, subtraction, multiplication and modulo should be the exact decimal the user expects. That decimal is the nearest double to it. Results built from operands that are not exact decimals, such as 1/3, and results of division and power should behave as they do now.

Right now numberArithmetic turns both operands into doubles with asDouble. asDouble also gives a decimal count for each, dx and dy. The function then hands the raw IEEE result to setNumber. The decimal count goes along with it: max(dx, dy) for add, subtract and modulo, and dx + dy for multiply. That count probably only drives display or later rounding. The stored value is still the binary neighbour. So 100*1.16 stores 115.99999999999999 even though the count says 2 places. Equality tests, floor and integer conversion then see the wrong number.

The key fact is that the sum, difference and product of exact decimals are exact decimals, and so is a remainder. The decimal count of the true result is already known: max(dx, dy) for sums, differences and remainders, and dx + dy for products. So I can snap the result. I scale it by 10^decimals, round it, and divide back. That gives the double nearest the true decimal. I considered rounding inside setNumber instead. That would wrongly snap cases where an operand is itself inexact. A quotient like 1/3 carries a decimal count, but it is not a decimal of that many places. So I check both operands first. Each must round-trip at its own count, meaning round(x*10^d)/10^d == x. Only then do I snap the result. Division and power stay untouched, because their results are not finite decimals in general.

There are edge cases. The decimal count can be above kMaxDecimals; in that case both the operand check and the snap give up. The powers table has to cover every count up to kMaxDecimals, so I should confirm the table length matches it. A product's dx + dy can go past that limit, and then I just keep the raw value. Large magnitudes matter too. The scaled value must stay below 9e15, under 2^53, so rounding is meaningful and doesn't overflow. The test is written with a negated comparison so that NaN and infinity fall through unchanged. For modulo, the sign fix-up happens first and the snap afterwards, so the result stays nonnegative when y is positive.

Tests should pin down several cases: 100*1.16 == 116, 0.1+0.2 == 0.3, 0.3-0.1 == 0.2, and a modulo like 1.1 % 0.2 giving 0.1 exactly. They should also show that (1/3)*3 and similar quotient-derived values stay unsnapped, and that huge operands beyond the limit pass through as before.